In design mode, the right-click design menu offers only the cover menu's own items. The stage's SelfProps and OutProps lists, and its OnMenuClick handler, have no effect there. Users expect that right-clicking a selection lists the properties the selection has in common, using each property's display caption and its current value when all targets agree. Clicking one of these should ask the stage's handler for a value, such as from a colour dialog, and then write that value to every selected control. Without this, editors cannot change a property across several controls from the menu.

At the moment `RightMouseDown` frees the property items left from the previous opening, keeping everything below the count stored in the design menu's `Tag`, and then calls `stage_->OnPopup`. Nothing adds new items, and `DesignMenuClick` does nothing. The existing test shows that a right-click selects and opens the element's menu, but no property item ever appears. The design-menu item class already holds a caption, a property name and a value, so the missing piece is filling it from the selection's common properties.

I plan to build the list in a separate step, called after the old items are trimmed and before `OnPopup`, so the stage's popup handler sees the complete menu. The common-property logic has probably already been written for the inspector, so I will reuse the context-props helper instead of writing a second intersection. I give it SelfProps, OutProps and the target list. It returns the common names, their display captions and the common values. When the cover menu already has items, a separator goes before the property commands. Each item's click handler captures a weak reference to the register, because the menu can outlive it.

On a click, I copy the targets into a temporary `TSelectedComponents` and pass the stage, that selection, the property name and the item's value to `OnMenuClick` by reference. The handler may run a modal dialog and change the selection or free the register. Afterwards I check that the register is still alive and re-read `targets_` before applying the value and refreshing. If there is no handler, nothing is done. An empty value is a valid outcome: when the targets disagree, no value is offered to the handler, and the handler still returns one. In the real editor the handler sets a Font itself and leaves the value unchanged, so I still need to look at how `ApplyPropValue` treats a value it cannot write.

The test should cover a single label whose captions come from the "name|caption" lines, with its current value offered and the handler's "Z" written to it. It should also cover two targets where Caption is an OutProps entry and drops out. With two targets, Color should be the only command, offered with an empty value because the colours differ. The handler's "255" should then reach both labels. The test also checks that the sender is the stage, and it records what the handler heard, including the target count. The test needs the StringList header to set the props text.